The same small pieces of geometry are written out by hand in several places. The largest-absolute-coordinate helper exists as two private copies, and many shapes build their axis-aligned box from lo and hi with the same centre and half-extent arithmetic. The point cloud's local reach test also checks finiteness on its own before deciding how to search. This should be tidied into shared forms with identical results, so later fixes land in one place.

In the point cloud file, `aabb` builds its box as `Cuboid::aligned((lo + hi) * 0.5f, (hi - lo) * 0.5f)`, and the polygon, sphere, segment and widened-segment code does the same. I want one constructor, `Cuboid::from_aabb(lo, hi)`, that does exactly that arithmetic. Results must match bit for bit, including the NaN that a non-finite point-like segment produces. The local `max_abs` here has the same body as the one in the bounds helpers, so both go, and one float version sits beside `abs` in the vector header. I still need to check that callers of the double copy in `bounds_detail` are fine with a float return.

`reaches_local` now tests finiteness itself, uses `tree_.collides` when the tree is exact for `reach`, falls back to `reaches_any_reach` when `searchable_from(center)` holds, and otherwise scans. I want it to read as: not searchable means scan, then exact means collides, else any-reach. That only matches the old behaviour if `searchable_from` already rejects non-finite centres, which needs a look. One case does change. A finite centre that is not searchable but exact for the tree used to go to `collides` and will now scan, and the scan should give the same answer. Tests should pin non-finite centres, an unsearchable finite centre on an exact tree, and exact box values from the new constructor, including infinite and degenerate inputs.